Recording a long run makes each site's history grow one generation at a time, so its buffers keep reallocating and copying as a recording period fills up. When the expected number of generations is known, each site's storage should be sized once up front so recording does not repeatedly grow it.

Today History3D::recordSite looks up the site's SiteRecord and calls append with the population count and the two concentration spans. append extends the record's internal vectors (sizes_, ns_, ss_, ends_), so a period of many generations triggers repeated geometric growth and copying for every site in the grid. History3D already carries expectedGenerations_, so the final size of a period is predictable. I'll give SiteRecord a reserve method that sizes all four vectors: generations times populations, times the ns and ss counts, and ends_ by generations. I'll call it from recordSite only when the record holds no entries and expectedGenerations_ is positive. That way reservation happens once at the start of each period, and clear keeps the room afterwards. Reserving inside append would instead redo the check on every call, and SiteRecord does not know the generation count.

Edge cases: when expectedGenerations_ is zero, nothing is reserved and behaviour is unchanged. If the population count grows mid-period, append may still grow the buffers, which is fine. reserve is a no-op when the capacity is already there. A test should confirm that recorded sizes and concentrations are identical with and without the reservation. It should also check that entries() still counts generations correctly across a clear.